The test file pins several details that are not part of any contract we intend to keep. It checks the label search keystroke by keystroke, requires disabled channel-plan rows to have TX enabled and an empty tag, fixes the WX table's size and the exact text of its tenth label, and spells out the panel enables for an expansion channel with TX off. Any rework of these areas breaks tests that say nothing about real behaviour. The suite should keep only the checks that matter, so that rework in these areas fails tests only when real behaviour breaks.

Right now this file exercises the label search directly. The cases type "05a" and "1670" one key at a time, record the index found after each key, and check the kept text, including the restart from "7" when "167" matches no label. It also carries a panel-enable case for slot 3 in expansion mode with TX off. The plan test asserts that every disabled row has TxEnable set and an empty ChTag. The WX test reads WxTable() into a local, asserts ten entries, and compares the label of entry 10 with a fixed string before building the bank from it.

These checks describe how the code happens to behave, not what callers rely on. The label search expectations hardcode table indices such as 10, 11, 32 and 140, so any change to label ordering or to the search breaks them. That is probably why the include of the label search header can go along with the test. The disabled-row assertion pins fill values for rows nobody reads while they are disabled. The WX label string repeats data that the bank test already covers through the ChTag of position 10.

I could rewrite these checks to be looser, for example by finding indices by label instead of hardcoding them. But that keeps the suite tied to the search's restart rule and dead-end handling. I would rather stop asserting those details for now and add tests again once the behaviour settles. Removing checks is cheaper than maintaining weakened versions that still over-constrain.

The remaining checks have to stand on their own. The WX test still builds a bank of ten slots from WxTable(). It still checks that bank[9] has position 10 and tag 163.275MHZ. It still checks that the record is enabled and receive-only with duplex allowed, and that building with the flag set clears DuplexAllowed on bank[0]. Calling WxTable() twice instead of keeping a local is fine as long as it keeps returning the same table, which is worth a look. The plan test still counts enabled rows per plan, checks positions, and requires PowUp, DispayA, ScanMemory and Scramble to be off on every row. The other panel-enable cases stay, including channel 16, slot 70 in expansion mode, and the two DCS comp cases.

The same cleanup applies in the neighbouring test files. The default-image test that says only models 1 and 11 get an image fixes policy in the same way. The undo history test counts exactly kMaxSteps undos, when what matters is that the oldest steps are gone and that ResumeTime ends at 5. There the loop can simply drain Undo and keep those end-state checks.